When systemd stops the background agent, or someone presses Ctrl-C during a scheduled tick, the agent does not shut down the way the tray application does. A running backup is not cancelled, and restic is not interrupted cleanly and waited for. The agent should respond to SIGTERM and SIGINT like a tray quit. A backup that has not started yet should not start, and a running one should be cancelled and wound down, so systemd never leaves restic half-finished or orphaned.

Right now AgentRunner holds only the Platform reference. It builds an AppModel inside run(), configures the controller, decides whether a backup is due, and calls startBackup(). Nothing in it watches for signals, and it never sets the Platform's interruption token. I want to reuse the QuitSignals helper that the tray uses instead of installing handlers of my own. The constructor should point platform_.interruption at a stop_source the runner owns, then connect quitRequested to a new requestQuit(). That method needs to be idempotent, because a second signal must not cancel twice. It requests stop on the source and, if a model is live, cancels the backup and the current operation.

The model is a local in run(), so I keep a raw pointer to it and clear that pointer with a scope guard on every exit path. This stops a late signal from reaching a destroyed model. A quit can also land during configureAtLaunch or the due checks, before any backup exists. So I check quitRequested_ right before startBackup() and return if it is set. Tests should confirm three things: a quit before the start means no backup runs, a quit during a backup cancels it, and a repeated quit is harmless.